When writing the temporary help project file fails, the half-written temp file stays beside the project file and nothing removes it. A failed write should leave no temp file behind. It should still report a clear error that names the project file.

Right now this class makes the temp project with MakeTempBeside and writes it with WriteAllBytes. It then closes the descriptor with ::close and throws Error::File if the temp cannot be created or written. The error code is taken from the write when the write fails, and from the close otherwise. The problem is that the throw on a write or close failure happens after the temp already exists on disk. Although tempProject_ is already assigned in that path, nothing here deletes the temp before the throw.

I could add a remove call inline here. But the file-utilities module is the better home for "make a temp beside a target, fill it, remove it on failure", so other callers can reuse it. I'll keep the same errno choice: the write's errno first, and the close's errno only when the write succeeded. The create and write errors must still name projectFile, not the temp name. Once the call moves, the unistd.h include is no longer needed. A test should force a write or close failure, then check two things: that no extra file remains beside the project, and that the error carries kMsgWriteFailed naming the project file.